The application-level UI tests have grown overlapping cases. Each one starts a whole application, and several repeat a path that a neighbouring test already takes. Examples are closing the result window by its close box, and closing the drill mid-run without recording. The suite is slower and harder to read than it needs to be. I want the overlapping scenarios folded into the tests that already walk the same path, so fewer applications are started. Every behaviour that matters must still be checked: the close box returns to the menu, and closing mid-run records nothing.

Every test in ApplicationTest builds its own TestApplication, shows the menu and drives a lesson. resultCloseBoxLeavesForTheMenu types a lesson 2 run, closes the result modal with its close box, and checks that the menu is visible and the drill is not. unrecordedRunStillShowsItsFigures types the same kind of run, 250 with 0 misses, against an unwritable history. It reads the speed captions and arrow and then clicks Button_go_menu. So the two tests do nearly the same work, and they differ in the history file and in how the result window is dismissed.

I fold the close-box check into unrecordedRunStillShowsItsFigures. Its modal handler calls modal->close() instead of clicking Button_go_menu, and afterwards it asserts that the menu is visible and the drill hidden. The captions are read before the close, so the figure checks are unaffected. I lose the one place where Button_go_menu is clicked on an unrecorded run. lessonRunsRetriesAndReturnsToMenu probably still returns to the menu through the result window, but I should check whether it uses that button before I count it as covered. The comment above the test gains a sentence saying its close box leads back to the menu.

drillCloseBoxEndsTheProgramWithoutRecording presses Panel_le3, starts with a space, types one correct key and closes the drill. It then checks that the menu's closed signal fired once, that kestruml.ini holds the default line and that score.dat is empty. The menu tests already have everyClosePathSavesTheSettings, which closes the drill from lesson 2 and compares the ini file. I extend that loop so it starts the run with a space and the first target character before closing, and then also asserts that score.dat is empty. That keeps the "closing mid-run records nothing" guarantee in the test that owns close paths. The explicit count on the closed signal goes away. The hidden menu not being visible afterwards and the ini matching stand in for it, which seems enough, since the ini is only written when the menu closes.

backToMenuMidRunStartsAfresh searches the drill's buttons for the one captioned メニューに戻る, clicks it, re-enters lesson 1 and expects the "Press any key to start!!" prompt and an empty score.dat. It is the only user of QPushButton here, so that include can go with it. Before dropping it I need to confirm that the reset on re-entry and the absence of a record are pinned elsewhere, probably at the drill or engine level. If they are not, the test should move there rather than disappear.

The same tidying belongs in the sibling suites. The two erase tests in the graph window suite become one test that cancels first and then confirms, on the same lesson. The menu's caption test keeps only the double-byte cut row. The two options dialog tests become one that cancels, closes, accepts and then runs a lesson. Those can go alongside this file.

For this file, the merged test should pin down several things. It checks that the result modal actually ran and that the menu is visible with the drill hidden after the close box. It checks the run's own speed beside "(-----)" with no arrow. It checks that the messages are still "Can't open file." followed by "no match data". The watchdog must not fire. The remaining tests keep their names and order.